The "fill in singles" loop behind the Answer button is copied three times: in the UI, the benchmark and the soundness test. The copies can drift apart, so the benchmark and the tests may stop measuring or checking what the button actually does. One shared loop is wanted.

Today pz4::answer_Click repeatedly scans the grid row by row. For each empty cell with exactly one candidate it calls drawnumb with nbCand, then solveRun, then platform.doEvents, and it stops whenever unloaded is set. The benchmark and the soundness test each keep their own version of this loop. The benchmark's version does no event pumping and no early exit. I want one solver-side placeSingles in nbsolve that takes the Host plus a callback. The callback runs after each placement and returns whether to continue. answerAll wraps it with the initial findSingle/solveRun step, so headless callers can use that.

In the form I'm using the callback pumps events and returns !unloaded. One difference: the old loop also checked unloaded before looking at any cell. Now the check happens only after a placement. If no single exists, nothing is drawn anyway, and the unloaded return after the call still guards getnn. The test should drive answerAll with a callback that checks soundness after every placement and stops on a fatal failure.